Writing F12.3 value cells is the hot spot of our fixed-point output, and the quick path for it costs more than it should. It does 64-bit divisions and conversions, and it checks for cases that real cells almost never reach. The other layouts also sit inline beside it and bloat the hot code. I want F12.3 cells written faster, with output byte-for-byte identical to today for every value: blanks, sign, rounding, stars and the non-float cases. The other widths and decimal counts must keep producing exactly what they produce now.

Today `putCell12x3` takes any float-representable value below 1.0e8. It scales by 1000, converts to `uint64_t`, rounds with `roundsUp`, and divides by 1000 and 10000 in 64 bits to get eight whole digits. It then has to handle two awkward results on the way. If rounding carries `whole` to 10^8, it falls back for stars. If the number fills all eight places and is negative, `blanks` goes below zero and it falls back because the sign does not fit. `putFixed` also has the 12.2, 12.4 and general `fixedLayout` instantiations inline next to the cell path.

The cost comes from the width of the numbers, not from the digit packing. A double-to-`uint64_t` conversion on common x86-64 targets is a multi-instruction sequence, while a conversion to `int64_t` is a single instruction. 64-bit division by constants is also heavier than 32-bit. Cells in practice are small numbers, so I narrow the quick path to magnitudes below 4.0e6. Then `scaled` stays below 4.0e9, under 2^32, and everything after the conversion fits in `uint32_t`. I convert through `int64_t` and narrow, which is exact because the value is far below 2^63.

The narrowing removes both fallback checks instead of just speeding them up. With `mag` below 4e6, even after rounding up, `whole` is at most 4 000 000. So `hi` is at most 400, and the lowest byte of the eight-byte word is always a zero digit. That means `leading` is at least 1, `blanks` can never be negative, and the number can never overflow into stars. The eighth place is always a blank or the sign. I can also drop the `negative` flag and test `blanks < leading` when writing the minus, which means the same thing. I compute `frac` by subtraction rather than a second modulo. Values from 4e6 up to 1e8 now take the general path. I accept that because they are rare in cells, and the general path produces the same text.

In `fixedLayout` I make the same signed-conversion change. The comment there claims `scaled` is below 2^63. The guard before that point probably makes this hold, but I still need to confirm that it bounds `mag * kPow10[decimals]` tightly enough. I also need to check `roundsUp`'s parameter and return types, since I now pass a `uint32_t` and narrow its result.

To keep the cell path small, I move the other layouts into a `[[gnu::noinline]]` helper in the anonymous namespace. `putFixed` then becomes just the 12/3 test and two calls, so the compiler is not tempted to pull several `fixedLayout` instantiations into the caller. `putCell12x3General` is already out of line for the same reason. I move its header comment onto `putCell12x3`, which it actually describes, and update the comment to the new bound.

Tests should compare the quick path against the general formatter across the boundary. They should cover 3999999.999 and nearby floats, both signs, and exactly 4.0e6 and just above it. They should cover seven-digit negatives, where the sign lands in the first byte, and rounding carries such as x.9995 that ripple into the whole part. Zero and negative zero, NaN and infinities (which must still fall back), non-float doubles, and a sample of 12.2, 12.4 and odd widths should confirm that the moved layouts are unchanged.